Several pivot table operations can be left in a bad state, or can leak memory, when an allocation fails partway through. Adding a dimension can deepen the cell store even though the dimension never makes it into the list, so the number of dimensions no longer matches the store's depth. Getting the first cell's iterator data can leak if the traversal fails. Handing over an area format can leak it if the format map cannot grow. Each of these should either complete fully or leave the table exactly as it was, with nothing leaked.

Right now both overloads of AddDimension call omtree_internal::AddLevel on _my->_cells before they build the new OmDimension. AppendDimension then push_backs onto _my->_dimensions. If building the dimension throws, or the push_back throws, the store is already one level deeper but the list of dimensions is the same size. Later traversals use NDimensions() as the depth, so that mismatch does real damage. FirstCellData has a similar problem: it allocates Iterator::Data with a bare new and then calls omtree_internal::First, so an exception there leaks the data. setAreaFormat takes ownership of format, but if _areaFormats[...] throws while the map inserts a slot, the format leaks.

The fix is to do anything that can fail before anything that cannot be undone. In AppendDimension I reserve room in the dimensions vector first, growing it the way an append would. Then I call AddLevel, and only then push_back the pointer I release from the unique_ptr, which can no longer fail. If the reserve throws, nothing has changed. If AddLevel throws, the only change is spare capacity in the vector. The AddLevel call moves out of both AddDimension overloads, so dimension construction also happens before any change to the store. AddLevel itself has to clean up the new top node if its own push_back fails; that work is going into the tree code as well. Swapping the order, push first and pop on failure, would also work, but reserving ahead keeps the function free of a catch block. FirstCellData and setAreaFormat just hold their objects in a unique_ptr until ownership passes. In setAreaFormat the caller's pointer is deleted if the map throws, which fits the existing ownership contract. When stored already equals format, release still returns the same pointer.

Tests should inject allocation failures at each step of AddDimension and check that NDimensions() and the store's depth still agree. They should also check, using a leak checker, that a failed setAreaFormat or FirstCellData leaks nothing.